The clock-setting window fills its date and time pickers when it opens, and they should keep showing the current time after that. Today they probably stop and drift, so pressing Write sets the device to a stale time unless the user types one in. The pickers should follow the clock second by second, the date included across midnight. A date or time the user picks should stay put while the untouched picker keeps following. Write should store the time as of the press, even if the display has not refreshed for a while, so the device clock comes out right.

The window fills DateTimePicker1 (date) and DateTimePicker2 (time) from the current clock, and bWriteTimeClick packs whatever they hold into the settings file. The time goes at offset 26 as hour<<11 | minute<<5 | second/2, and the date at 28 as (year−1980)<<9 | month<<5 | day. Nothing I can rely on keeps the pickers current after they are filled, so probably the values go stale and Write stores a moment long past.

I want a once-a-second refresh that writes both pickers from the clock, but each picker holds once the user has changed it. The two are tracked separately, since a user often fixes only the date or only the time. A single "edited" flag for both would be simpler, but then choosing a date would freeze the time display, which is wrong. The refresh has to set the pickers without itself counting as a user edit. So the "changed" mark should come from user input, not from any value change. Write should not trust the last tick: if the event loop was busy, the shown time may be minutes old. So Write first runs the same refresh against the clock, then reads the pickers, and the pickers end up showing what was written, save for an odd second, which the file rounds down.

To test this without waiting on real time, the window needs a clock it can be given (setClock). It also needs a way to fire one tick by hand (clockTick), while the real timer drives the same path. Giving the clock should fill the pickers at once. Milliseconds are dropped, so 23:59:58.700 shows as 23:59:58.

The tests pin several things down. The time and date both roll over at midnight. A date raised by a key press holds while the time still advances. A time raised by a key press holds even when the clock moves a day and thirty seconds on, and the held date stays too. For Write, the clock moves 125 seconds with no tick. The time picker must then read 10:07:05, and the stored words must encode 10:07 with the odd second rounded down to 2, plus 2024-03-15. The file size must stay kSettingsFileSize.